A WAV recording whose odd-length data chunk ends the file without its pad byte is now judged incomplete. This holds whether the RIFF size counts that missing byte or matches the file. Such files come from real recorders, and sndprobe copies them unchanged. A complete trim of them must therefore be accepted rather than rejected.

ReadWavHead walks the chunks from offset 12. It steps past each one by 8 plus its size plus the pad for an odd size. It marks the header complete only when fmt and data were found, every chunk stayed inside, and riffSize + 8 equals the file size. A recording that stops at its last odd sample has no pad byte. If its RIFF size counts the pad, the total is one more than the file size, so the check fails. If the RIFF size matches the file, the equality holds, and I should check that the walk still sets fmt, data and inside for that last chunk. The writer now copies such a source byte for byte, keeping a RIFF size that counted the pad. So the output gets rejected just like the input.

I don't want to accept any off-by-one in the RIFF size. That is why I also require the walk to have stopped exactly at riffSize + 8. That point lies one byte past the end only when the last chunk's pad is the byte that is missing. For that, the loop variable has to outlive the loop, so I turn the for into a while over at. A test should cover both RIFF-size variants, on the input itself and on its trimmed copy.